Every file we write goes through the full safe-save path: a temporary file, a sync, and a rename over the target. That path costs too much for generated files that nothing ever reads back. I want a cheaper way to write such a file. It should create or truncate the file and write the bytes directly, and it should report errors the same way saving does.

Today SaveFileContent writes to a temporary file, passes the existing file to Write when there is one, renames the temporary over the path and syncs the folder. That guards the old content against a failure partway through. The other path, WriteDirectly, opens the path as it is with O_WRONLY | O_CLOEXEC | O_NOCTTY and writes into it. It exists for pipes, devices and sockets, where there is nothing to replace. For a generated file that no one reads back, the temporary file, rename and folder sync buy nothing.

Rather than write a second open-and-write loop, I'll let WriteDirectly take extra open flags, defaulting to 0 so pipe callers are unaffected. It will always pass mode 0666, which only takes effect when O_CREAT is set. The new WriteFileInPlace entry point calls it with O_CREAT | O_TRUNC. Because the failure path still goes through Fail and WriteAll, the errors look just like a save's. The header has to say that a failure midway leaves whatever was already written. A test should cover creating a missing file, truncating a longer existing file, and the error text when the folder is missing.